Tab completion for the archive-search switch (-Z) only offers the old DOS-era formats: ZIP, LZH, ARC, ARJ, ZOO, EXE, COM and PAK. Users who search inside modern archives never see JAR, wheels, tar variants, 7z, or single-file compressed formats, and have no way to ask for "any archive". Completion should offer these too.

In switchList(), the 'z' entry is a K::kList switch whose value table drives both completion and the per-value descriptions. Right now that table stops at PAK, so typing -Z and completing lists only the eight legacy types plus the bare and "." forms. The completion test pins down exactly that set. I'll extend the same table instead of special-casing completion elsewhere. Then the help text and the completer stay in step from one source.

I'm adding JAR and WHL, described as ZIP-based, along with TAR, TGZ, TBZ, TXZ, 7Z, GZ, BZ2, XZ and ZST. I'm also adding "*", meaning any file whose signature is an archive. Whether the search code actually handles each new value, and matches on signature for "*", still needs checking. I also need to confirm that a "*" value doesn't trip up completion or shell quoting. The completion test should list the new candidates in table order, ending with -Z*.